Screen readers get too little from the scripted test toolkit, so tests cannot check what a real reader would hear. List items have no accessible names of their own. A control's name is not tied to the on-screen label that names it. Fields have no description, such as the note "(Måste vara ifylld)" beside a required field. Pictures also still come in already decoded, when the toolkit should take PNG bytes the way the real interface does. The scripted toolkit needs to record all of this, so tests can check accessibility in the same way as layout.

Right now ScriptedToolkit::add_list_item stores only the text and the picture index. set_accessible_name stores only a string, and set_picture takes a Picture the caller has already decoded. The calculator side now builds richer names: a group heading, then ", ", then the row label. It also passes the label's id, or -1 when there is none, and sends a description for a note just right of a field. The toolkit interface therefore has to grow, and the scripted toolkit has to record the new parts rather than drop them.

For list items I add a name argument. When it is empty I fall back to the item text, so callers with nothing special to say still end up with a sensible name in the new Item::accessible_name. set_accessible_name now also stores Control::label, and it returns early when the control is unknown. This matches the old quiet no-op. A new set_accessible_description writes Control::accessible_description. set_picture now takes a span of PNG bytes and decodes them with resources::decode_png. Decoding moves in here from the calculator code, which no longer includes png_decode.h. When decoding fails I leave the existing picture alone instead of storing an empty one; a test should check that.

The header declarations and the Qt toolkit need the same signatures. Tests should check several things. An item added with an empty name gets its text as its name, and an explicit name is kept. The label id is recorded, and -1 is recorded when there is no label. Descriptions are stored. Bad PNG bytes leave the earlier picture in place.